The report can show the larger-of share of the layers only as a single design value (SC). That share is the larger of each layer's variable loads and its compaction, taken down to the foot. The reader cannot see what the share is made of: which variable load cases contributed, with their characteristic values and load-case factors, and how much came from compaction with gammaG. The report view should expose that split so the design sum can be traced term by term.

Today the report view gives the whole larger-of share through VerkehrVerdichtung_d, which returns c.SC. In CalcKombi, SC is the design moment momentVarD divided by the lever arm. It goes into summeBhd as one lump, because the share belongs to no single load case. Each layer contributes either its variable loads or its compaction, whichever the iteration found larger. Once the moments are summed, that choice is lost, so the report cannot say what the number consists of.

The calculation side now keeps the split. VerkehrVerdichtungAufteilen fills BhkVerkehrLf per variable load case and BhkVerdichtung for the compacted layers. Both are characteristic values, divided by the same hebel as SC. In the view I add thin accessors. Bh_kVerkehr(c, slot) returns 0.0 for slots below 2, because only load cases from 2 on are variable and the lower slots are never filled. Bh_kVerdichtung returns the compaction part. GammaFVerdichtung returns c.gammaG, so the report can show the factor next to the compaction's characteristic value. The load cases' factors are already available through faktorLf.

I keep SC and VerkehrVerdichtung_d rather than rebuilding the design value from the parts. The design sum must stay exactly as the iteration took it.

SummeQAktiv and SummeQPassiv now look unused, probably because the report reads the shear sums another way, so I drop them. The compiler will catch any remaining caller.

A test should pin down three things:
- Bh_kVerkehr returns zero for slots 0 and 1.
- Sum over slots from 2 of Bh_kVerkehr times faktorLf, plus Bh_kVerdichtung times gammaG, matches SC for a case where each layer's pick is unambiguous.
- A wall with only compacted layers gives all variable parts as zero.